When `user set` runs, the command prints the user name and any error message straight to the terminal. A name or message that contains control characters can change or garble the terminal. The output should quote such text with the control characters neutralised, the way the other subcommands already do for text from outside.

RunUser prints through two fprintf calls that pass the text through qPrintable. One is the failure path, which prints e.message() from an Error. The other is the success line "user %s stored; it logs in from the next start", which prints the name exactly as it was given. Both the name and the message can carry control characters, and those go to stderr or stdout unchanged. qPrintable also converts with the local 8-bit encoding, not UTF-8. The db command is being changed to send its server texts through TerminalSafe from common/terminal_text.h, so I will use the same helper here and encode the result as UTF-8 with toUtf8().constData(). There are only two call sites, so a local wrapper like db's safe() adds little. A test should store a name containing an escape character or a newline. It should then check that the success line and an error line show no raw control bytes, and that an ordinary name prints unchanged.